When a download or query fails, the message line can show only one text, so the downloader's own error line is either crammed in or lost. Keep a short message on the line and show that detail in the tooltip. The line should also work in the status bar, where its text needs room.

Today setMessage takes one string. It sets the text elided to textLimit, and it sets a tooltip only when the message is longer than textLimit. sizeHint just returns minimumSizeHint, so the widget never reports how wide its text really is. That was fine for the message line, but the version label in the status bar is now becoming a MessageLine, along with a new advice label. A container that reads sizeHint would probably give those labels almost no room. I make sizeHint return the full text's horizontalAdvance plus the left and right contents margins, with the height from minimumSizeHint. The horizontal policy stays Ignored, so a layout that honours that policy should still not widen the window.

For the tooltip, I give setMessage an optional detail, defaulting to empty so existing callers keep working. If a detail is given, the tooltip shows it. Otherwise it shows the message when the message is over textLimit, and stays empty when it is not. Either way the tooltip text passes through oneLine with toolTipLimit. The edge case is a short message with no detail: oneLine of an empty string should give an empty tooltip, and I should check that it does. The callers also have to change: DownloadRunner's failed signal, endDownload, showQueryFailure and the ViewController's setMessage all need to carry the detail through. Tests should pin down three things: the detail becomes the tooltip even for a short message, a long message with no detail still gets its tooltip, and sizeHint grows with the text while minimumSizeHint does not.